When a folder scan is cut short, for example by cancellation, the indexer can still treat every row it did not reach as deleted and remove it. Records should be dropped only after the walk has really read the whole root. The test helper sources also need to follow the same walk and extraction contracts as the real sources, so that tests exercise this behaviour faithfully.

Right now the test `walk` lambda counts records and returns that `int64_t`, and `Indexer::scanRoot` ignores the return value. It decides whether to call `store_.removeUnseen` only from `token.isCancelled()` and `isUnreadableFolder(root)`. A count cannot say whether the walk finished. The lambda checks the token, probably inside its loop, and can stop early. If that happens and the token state is not what `scanRoot` expects by the time it checks, rows that were never visited get purged. I want `walk` to return a bool meaning "I read everything", and `scanRoot` will require it before removing unseen rows. In the test helper that is `!token.isCancelled()` after the final partial batch is flushed. The count goes away because nothing uses it.

Extraction also moves from `ExtractedText`, which has an optional text field, to `std::optional<IndexerSources::Text>` holding a plain text string and pages. "Nothing extracted" then has a single form. The test `extract` returns `std::nullopt` for non-text or unopenable files. `extractText` and the concurrency test double that calls `extract` must adopt the new type. Tests should pin down that a cancelled or partial walk leaves existing rows in place, and that an empty or missing extraction sets `text_state` to 2.